Two test files each carry their own copy of a linker-map parser: the core surface test and the extension surface test. The two copies have already drifted apart. The surface test flags a global entry that does not end in ';', but the extension test quietly cuts off the last character whatever it is. I want one shared way of reading the names between "global:" and "local:" of a version script, with the same strictness in both tests, so that a malformed map fails the same way wherever it is read.

At the moment the surface test has its own `linker_map_exports()`, which reads `QUENFOLD_LINKER_MAP`. It strips leading spaces, switches on "global:" and "local:", and for each global line uses `EXPECT_EQ(line.back(), ';')` before dropping the final character. The extension test's `map_exports(path)` does the same walk with no check, so a missing ';' there turns "foo" into "fo" without any complaint. That is the drift I want gone. The clean fix is to move a single parameterised version into the shared support code next to `read_elf`, which already offers `read_file`.

Once it lives in the helper, a gtest `EXPECT_EQ` no longer suits it. Support code should not depend on assertion macros, and `read_elf` already reports malformed input by throwing `std::runtime_error`. So I throw with the offending line in the message. That is stricter than before: the old EXPECT logged the failure and carried on collecting names, while a throw aborts the test at that point. A malformed map is a broken artifact, so that trade seems right.

The support source needs `<sstream>`, and the header needs a declaration whose comment records the ';' requirement. Both call sites in the surface test now pass `QUENFOLD_LINKER_MAP` explicitly, and the extension test passes `QUENFOLD_EXT_LINKER_MAP`. Its `<sstream>` include may become unused, which is worth a look. Blank lines are still skipped. A test of the helper itself would pin down the order of the names, that "local:" stops collection, and that a line missing ';' throws.